The text, CSV and workbook exports make a full pass over the range only to count its rows, and only after that do they stream the rows out. On a large history table this doubles the work before any file gets written. The exports should read the rows once. The "N rows written" message should report how many rows were actually exported.

Right now openRequestedRange sets the overview's rowsOnly flag, and OverviewRead::query runs RangeQueries::rowCount over the range. The model gets that count. streamRows then passes rowCount() to RowStream as its limit, and the export prints model.rowCount() as the number written. So the count costs a separate scan. On top of that, any rows added between counting and streaming are cut off. I want the overview to stop after the table probe (tableOnly), and for an export the model should be given rows = -1, meaning "not counted".

On the model side, -1 must not reach a view as a negative count, so rowCount clamps to 0 as well as to int's maximum. When m_rows < 0, streamRows asks RowStream for qint64's maximum so it reads everything the range holds. It records how many rows it handed over in m_streamed, which resets to 0 at the start, including the early return when there is no store. This gets exposed as streamedRows() for the export's message. A test should export an uncounted range and check that the streamed count equals the rows in the file. It should also check that a counted range still stops at rowCount(), and that rowCount() is 0 for rows = -1.